Editing a card in the card info grid has three problems. Clearing a card's name saves an empty name, and then nobody can tell that card apart from others. The grid writes whatever the cell holds even if another user has changed or deleted the row since it was loaded. When nothing changed, or when the write does not take, the user gets a vague "nothing changed or save failed" popup. The wanted behaviour has four parts. An empty name is refused and the old name comes back. Edits go through the same conflict-aware cell saving that other grids now use. A stale or deleted row leads to a fresh reload. A genuine failure puts the cell back as it was.

Today `onLeaveCell` runs a direct `UPDATE tblcard SET ... WHERE code = ?` for the name, fee or memo column. It counts the affected rows, and if that count is zero or less it shows the generic message and calls `restore()`. This does not tell apart "the value was already this" from "someone else changed or deleted the row". It also never compares the value the user started from with what is stored now. The fee cell is only reformatted after a successful write. Nothing stops an empty name.

I'm moving this handler onto the shared `SaveCell` helper from `ui/CellChanges.h`, as the trade list and the use-name form are doing. Each column branch now records the column name, the value the user saw and the new value, then makes one `SaveCell` call on `tblcard`. The value the user saw is `m_oldText` trimmed for the name, the old text parsed with `SalesNumber` for the fee, and the raw old text for the memo. Any other column returns early and makes no save attempt.

The result of `SaveCell` decides what happens next. Written and Unchanged are silent. Failed calls `restore()`. Reload and Gone queue `Refresh_Sheet` with a queued invocation, so the grid finishes moving the cursor before it reloads. I'd rather not reload inside the leave-cell handler itself. An empty name is rejected up front with a message, and the old text comes back. The fee keeps its 0–100 range check. The reformatted fee is now written into the cell before the save, whatever the save returns; if the save then fails, `restore()` is meant to put the old text back. Tests should pin five things. An empty name is refused and restored. An unchanged value shows no popup. A row edited elsewhere triggers a reload instead of an overwrite. A deleted row reloads. A failed write restores the old cell text.